When the launcher runs the Java kernel as a Windows service, whatever the kernel writes to System.out and System.err has nowhere visible to go, and after a JVM crash HotSpot's fatal-error banner is lost too. Operators need this output in the service's log file under the installation's logs directory, between the host's "started" and "stopped" lines. It should include output from the kernel's startup and from its own threads. After a crash, the banner belongs in that log and in the abort event's detail.

Run as a service, the host has no console, so standard output and standard error from the JVM, and the crash banner HotSpot writes to stdout, probably go nowhere today. The host already writes its own lines with a "): started" or "): stopped" suffix, and presumably "the VM aborted" on a crash, to the log named after the service, AlderSvc.log under logs. The fix is to route the VM's printed output into that same log file, in order, with the host's lines around it. For text written from Java I could redirect System.out/System.err inside the VM, but that would miss HotSpot's native crash output. The standard handles the VM process writes to have to point at the log, so Java-side and native output both land there. The abort event's detail must also carry the banner text, in its escaped form with literal \n.

Edge cases I care about: output from a thread the kernel starts itself, not only the main startup path; System.err kept alongside System.out without reordering the lines; and host lines ending in CRLF while the VM's own lines may end in a bare LF. The crash case must leave "the VM aborted" as the very last line, after the banner, and the banner still has to be readable back for the event text.

The test belongs in the parameterized RealJvmTest so it runs against each JDK. It runs a "printing" kernel in servicelog mode, expects exit 0 and "started=1", and checks that the first and last log lines are the host's started and stopped markers. The lines between must be exactly the six printed lines, in order, and no JNI complaints under -Xcheck:jni. Then it switches to a crashing-stop kernel with core dumps off. It checks for a "# Problematic frame:" line in the log, the trailing abort line, and the same banner text in the event detail.